The package test proves that the unpacked server package serves the simulated board through its own vorn-iod to its own vornpilot-headless without Qt. It never exercises what a server actually runs the headless program for, which is its metrics endpoint. A package could ship with metrics broken and the test would still pass. The test should start the installed headless program from the unpacked root with metrics listening on a free local port. It should scrape the endpoint over HTTP and confirm that real figures from a pass over the board appear.

Today the unpacked-programs test checks ldd output for the headless binary, confirming that libvorn-io resolves into the unpacked directory and that no libQt appears. It then goes straight on to unpacking the desktop package. Nothing starts vornpilot-headless as a server and talks to it. I want a scoped block that runs the program from the temporary root with the same env, passing "--metrics-listen 127.0.0.1:0". Asking for port 0 avoids collisions with anything else on the build machine. It means I have to learn the real port from the program itself. I'll wait on its stderr for the "metrics at http://127.0.0.1:PORT/metrics" announcement, match it with a std::regex, and use the captured number. I give it 20000 ms through CRunningProgram::WaitForErrors and print the errors if the wait fails. This probably depends on the headless program printing exactly that line, so that needs a check.

The endpoint being up does not mean figures are ready, because the first pass over the board may not have finished. So a single scrape would be racy. I'll poll "/metrics" with an httplib::Client for up to 200 tries, sleeping 100000 µs between misses, until the body contains vornpilot_chip_path{path="raw"} 1. That line is a concrete sign a pass has run over the simulated board. Each scrape must succeed, which I check with ASSERT_TRUE. At the end I EXPECT the line and print the body on failure. Scoping the CRunningProgram means the server is torn down before the desktop part starts.

The file needs <httplib.h> and <regex> includes. The test target probably has to link or include cpp-httplib, which I still need to look at in the build files. The header comment should also mention that metrics are scraped.